The window test driver still offers a way to turn the mouse wheel over a control's widget, but no test appears to need it any more. It should go, so the driver offers only the input it is actually used for and stays easier to maintain.

Today WindowDriver::Wheel looks up the control's widget through binding_.WidgetOf and takes its middle point. It builds a QWheelEvent with an angle delta of 120 per notch, no buttons and no modifiers, sends it straight to the widget, and then processes pending events. The header describes it as the wheel turned over the middle of the control's widget, the way the window system delivers it to the widget under the pointer. As far as I can tell, nothing calls it now. Before dropping it, I still need to search the tests to confirm that.

I would rather remove it than keep it for later use. Unused helpers tend to drift from how the real window system behaves, and they still have to be kept building. The declaration in the header and its comment go as well, and Key, KeyToFocus and AltKeyToFocus stay as they are. No new test is needed. The check is simply that the project and its tests still build and pass without the helper.